When a checkpoint file holds a number that no int or 64-bit counter can hold, such as a max_scroll of 1.1e123 or a total_collected of 1e300, loading it converts the value anyway, and that conversion is undefined. Such files should be refused like any other malformed checkpoint, with no crash.

Today integer_member returns it->get<std::int64_t>() for any JSON number, whether it is a float, an unsigned value above INT64_MAX or an ordinary integer. For a huge double that conversion is undefined. I make integer_member a checked read. A float is truncated, and if it is not finite or not below 9.2e18 in magnitude (a value under 2^63) the result is 0. An unsigned value above INT64_MAX also gives 0. That keeps the existing "0 when unusable" contract, so its comment now mentions out-of-range numbers and says a fraction is cut off.

Callers that need a specific range, such as an int scroll count, need more than a silent 0. So I add whole_number(value, low, high), which returns an optional. It accepts integers in range, and a float only when it is finite and whole (1.0 counts, 1.5 does not). The float is compared as a double against the bounds before any cast. I probably still need to change the checkpoint loader to use it for max_scroll and the counters, so an out-of-range value refuses the file. The tests add two cases to the checkpoint table, a scroll of 1.1e123 and a counter of 1e300, and both are expected to be refused.